The query stages still treat the graph snapshot as vectors of node and edge objects. Candidates carry raw node pointers, and traversal works out a node's place by subtracting the address of the first node. This ties every stage to one storage layout. The stages should refer to nodes by their position in the snapshot and read edge fields through the snapshot itself. The snapshot's storage can then change without breaking traversal, seeding, ordering or aggregation. Query results must stay exactly as they are.

Today `traverse` seeds a `VisitedIds` set that stores `first_`, the address of the snapshot's first node. It marks named ids in a `std::vector<bool>` at `node - first_`, and ids that name no node go into an `IdSet`. For each frontier id it walks `edges_by_source` or `edges_by_target` and pulls a whole `Edge` out of `snapshot.edges()[j]`. It checks `e.type`, takes the target or source, and calls `snapshot.get` to get a `Node*`. That only works while nodes sit in one contiguous vector of objects and edges can be handed out as structs. The snapshot is meant to stop exposing those.

Since the bitmap index is already a node's position, the cleanest fix is to make the position the thing candidates carry. `Candidate` becomes a listed id plus a `std::size_t`, with a sentinel for "names no node". `VisitedIds` then indexes by that value directly and needs no base pointer, and is sized from the node count. The edge fields come from per-field accessors by position, and the neighbour lookup returns a position. I could keep pointers and rebuild the offset some other way, but that keeps the layout dependency I want gone. Dangling neighbours still fall back to hashing in `unnamed_`. With duplicate ids the lookup probably yields the same last position each time, so deduplication stays consistent.

Everything that reads `c.node` has to follow. That means `far_ends`, `source_ids`, the seed filter, the aggregate loop, and `order_by` and `rank_exact`, which now need the snapshot passed in. Tests should pin down several things: edges of the wrong type are skipped, both directions are followed, and cycles list each id once. A target with no node is listed once, carrying the no-node marker. Seed order and candidate order stay unchanged.